The two Windows benchmark programs, the in-process list-control one and the one that launches the editor, each carry their own copy of the same setup. Each picks the output folder from the command line or falls back to the system temporary folder, generates the typed settings file, its type description and the detection file, writes all three, and deletes them at the end. Because the copies are kept by hand, they can drift apart. I want one shared way to write and clean up these files. Both programs should keep their present arguments, file names and failure message.

In this program, wmain builds the folder from argv[1] and uses the temporary folder when argv[1] is absent or empty. It adds a trailing backslash, calls WriteFiles to produce the three texts, and writes bench_typed.ini, bench_typed.ITP and bench_detect.ini. On any failure it prints "cannot write the files in …" and returns 1. At the end it deletes the three files, rebuilding the .ITP path from folder because it never kept that path. The editor-launching benchmark does the same with argv[3]. Its version differs only in keeping typesPath as its own variable. This duplication is the whole problem.

I'll move this into the shared bench support code as a small struct. It holds the three texts, the folder and the three paths, with Write taking the folder argument and Remove deleting the files. A plain helper returning paths would still leave both mains juggling seven locals. A struct lets Measure, RunOnce and the memory report read files.typedPath, files.typedIni and so on directly. Write takes a const wchar_t* that can be null, so each caller passes argv[n] only when argc allows it. The empty-string case moves inside Write, which keeps the old rule that an empty argument means the temporary folder. Write also prints the failure line itself, so both callers simply return 1. Storing typesPath makes Remove symmetric, and ad-hoc string building for that path goes away. WriteFiles becomes an internal MakeTexts. Any other callers of WriteFiles need a look.

The runs parsing stays as it is in each program, since it is not part of the file setup. A check should confirm three things. Both programs create the same three file names in the given folder, or in the temporary folder when the argument is missing or empty. An unwritable folder prints the same message and exits with 1. All three files, including the .ITP, are gone after a normal run.